When two copies of the program build reports on the same database at once, for example on two workstations sharing a folder, they can collide over Report.dbf. One copy's preview can end up showing rows from the other copy's run. A damaged Report.dbf also makes the run fail outright. What is wanted: a copy waits its turn while the wait window tells the user why it is waiting, every preview shows only its own run's rows, and a damaged table is replaced and the user is told so.

Today MasterForm::run builds a ReportEngine, runs it, and hands the preview step a callback that only ends the wait window. Nothing holds Report.dbf between the engine emptying and refilling it and the preview reading the rows, so another copy can slip in at that moment. The engine is gaining a hold on the table, a busy hook and a notice on the result. The form has to wire all three in. For the hook, WaitWindow needs a say(message) that changes its label and refits it, but only when the text actually differs, because the hook may fire repeatedly. I show tx::ca12 while the table is busy and go back to tx::ca10 once the engine has it.

The hold has to be let go once the preview has read its rows, and also if that read fails, before any dialog waits for the user. Otherwise the other copy would be stuck behind a modal box. So the preview callback calls engine.releaseResultTable() first, then ends the wait, then shows result.notice if there is one. On a failed run, the notice about a replaced table still matters, so I show it before the error. A cancelled run returns as it does now. Engine tests should pin down the replacement and its notice for each kind of damage. A test with two real processes should check that no preview mixes rows from the other copy's run.